Plain-text outline exports write diagram labels as raw ISO-8859-1 bytes. Markdown and OPML already come out as UTF-8. Text export should also be UTF-8 so that accented names like "Müller" read correctly. HTML export should keep its declared charset and leave its bytes as they are.

The header offers two text converters today. xmltext turns ISO-8859-1 into UTF-8 but also escapes for XML. htmltext escapes &, < and > and passes high bytes through unchanged. Neither fits the text outline, which needs the UTF-8 conversion with nothing escaped. I am adding utf8text next to them, declaring it in the header and documenting it in the comment block. It copies bytes below 0x80 as they are and writes every other byte as a two-byte sequence: 0xC0|(b>>6), then 0x80|(b&0x3F). Latin-1 never needs more than two bytes, so nothing else is required. Folding this into xmltext behind a flag would work too, but a separate function keeps each caller's meaning obvious.

The text exporter probably still needs switching over to utf8text wherever it writes labels and header fields. A test should pin "Ana M\xfcller" coming out as "M\xc3\xbcller" in EXPORT_TXT while EXPORT_HTML keeps the raw \xfc byte.